If an undo of a batch of renames is interrupted and then run again, the files it already gave back their old names are reported as failures, because they are no longer at their new names. In swaps and cycles, names alone also cannot show which file is where. A repeated undo should recognise files that are already back, count them as restored, and finish the rest without errors, leaving the folder as it was before the batch.

Today renameAndLog records only the pair of names, through log.announce and log.append, and undoRenames walks the records in reverse. For each one it tries renameWithoutReplacing from newPath to oldPath and puts the record in result.failed when that fails. After a killed undo, the records it already handled fail this way: the file sits at oldPath and newPath is empty or held by another file. In a swap or a three-cycle, oldPath and newPath are also names used by other records, so "something is at oldPath" proves nothing. I want the file's identity stored with each record. renameAndLog should call sys.identify on the source before announcing, and pass the identity to both announce and append (append takes it as a defaulted third argument). The journal's loading logic probably has to use the identity too, to tell planned but unmade renames from made ones; that still needs a look.

In undoRenames I add a check that a file is already back. It applies only when the record knows its file. If the file is still at newPath, the normal rename runs. Only if it is not there, and is found at oldPath, does it count as restored. Such a file counts the same way a real rename does, so parking names still count zero. Records without an identity, and old paths that cannot be identified, fall back to the old behaviour. A test should make a three-cycle, perform the killed undo's first step by hand, then undo again, expecting three restored, no failures, and the original snapshot.